After the Bind stage, each string's document-pair list keeps the extra capacity it gained while doubling during growth, even though no more documents will be added. That slack memory stays held for the rest of the run. Peak memory use should drop by returning it once binding is complete.

Document pairs for each string in the Link_2_Word table live in blocks that double their capacity as pairs arrive. Once Bind_Main finishes its loop, every string has all its documents, yet each block still holds up to nearly half unused capacity. The rest of the run (the later stages, starting with 第三段階 (2)) works with those lists full-sized, so the waste adds up across every key. I want a Shrink_to_fit on the pair list that reallocates the block to exactly m_cnt and sets m_capacity to match. I call it once over keys 1 through m_index_last, right after binding and before the timer log, rather than shrinking inside the add path, which would defeat the doubling.

Edge cases are a null block (an empty list) and a block already exactly sized. Both should return without touching memory. Resize_block will probably report failure under the "Document_pairs::Shrink" label, so that label should be used. I still need to check whether any later stage appends to these lists, because each append after a shrink would realloc again. A test should confirm that after binding, capacity equals count for every key and the pair contents are unchanged.